PistaPalline keeps its own "a ball is rolling" state, exposed as AnimazioneInCorso(). It can go stale when an AppendBall animation stops partway, and it probably has no remaining users. Drop this state so the track no longer reports something it cannot guarantee.

Today AppendBall sets animazioneInCorso to true right after the bounds check on k. It clears it only at the very end, after the caption is raised and SmileAnim(false) runs. AppendBall is a Compito coroutine. If it is destroyed or abandoned while suspended mid-roll, the reset never happens and the flag stays true forever. That breaks the header's promise "True exactly while a ball rolls". I could wrap the reset in a scope guard so it also runs on destruction. But the flag only duplicates what the owner of the Compito can already know, and I believe nothing reads it any more. So I remove the member, the accessor and its comment, and leave the counters, caption and SmileAnim behaviour alone.

Before removing it I still need to search the project for any caller of AnimazioneInCorso(). Any caller left would fail to compile, and it would have to track the running animation through the task it awaits. The early co_return for an out-of-range n still exits before touching any state. A test should confirm that AppendBall with a valid n still updates both lblNumRisp labels and the caption, and that an out-of-range n is a no-op.